The desk's screenshot run only captures the shell pages, the admin screens and the HTML editor. The people, helpcall, mail and article windows and their dialogs never appear in it, so they are missing from the screenshots. All four families should be captured with the rest.

The registry in DeskScreenshotScenes returns a static vector of scene functions, each taking a ScreenshotSession. Right now it holds PageScreenshots, AdminScreenshots and HtmlEditorScreenshots. Each family's scene function lives in that family's own tests directory and is declared in a small header. The article family's function, ArticleScreenshots, seeds a sample article and its categories, opens the article window and walks the folder, category, rename and merge dialogs. So the only work here is to include the four headers and append the four functions to the list. The people, helpcall and mail headers are assumed to follow the same pattern, which still needs a look.

I am not building a discovery mechanism, because the existing explicit list is the pattern the code already uses. Order matters. ArticleScreenshots seeds rows such as helpcalls and categories through session.Sql. Putting the article scenes last probably keeps that seeded data out of the people, helpcall and mail screenshots, which likely expect an unseeded database. A run of the screenshot script should then produce the new images without breaking the existing ones.